When a name's candidates are measured, each one's folded text is its own separately allocated string. The candidates are scattered, so reaching a candidate's text costs one fetch for the string and another for its characters. I want the folded names kept so that a candidate's characters are reached with one less dependent load, and the index should keep working on that storage without copying names.

PieceIndex holds a reference to a vector of QString, one folded name per row. forEachPiece takes a const QString& per row and wraps it in a QStringView before slicing out each piece key. The preparing code now builds all folded names into one contiguous QString and keeps a vector of QStringView slices into it. So the index has to accept std::vector<QStringView>: the constructor, the m_texts member, and its declaration in the header. In forEachPiece I can take the view by value and slice it directly, since there is no longer a QString to wrap. Copying into QStrings just for the index would defeat the purpose.

The header comment already says the inputs must outlive the index. With views, that now also covers the block of text they point into, PreparedNames::text. That string is reserved up front, so appending should not move it before the views are taken, and the views are taken only after all appends anyway. Names longer than kLongestComparedText become empty views, as before. A test should check that the piece keys and found candidates are the same as with per-name strings, including for empty and over-limit names.